Reading raw volumes gives no sign when something goes wrong. A read error, such as opening a folder or a failing disk, looks the same as a file that just ends early: the missing bytes come back as zeros, and nothing tells the caller which case happened or how much was missing. Also, the element count for a volume is a plain product of sizes, so very large sizes can wrap and yield a count that does not match the volume. Callers should be able to tell errors apart from short files, and counts that cannot be addressed should never come out as a wrong number.

Today RawElementCount returns 0 only when a size is not positive. Otherwise it multiplies the four sizes as size_t with no check, so INT32_MAX-sized inputs can wrap to a small, believable count. ReadRawBytes, RawFileSource::ReadSpan, RawMemorySource::ReadSpan and SampleSubVolume all return void. Each zero-fills whatever it could not read. The pread loop in ReadSpan stops on n <= 0, which treats an error exactly like end of file, and it also gives up on EINTR. No caller can tell a short file from a folder or a broken disk.

I want to keep the zero-fill, since the current contract depends on it and the header comments promise it. On top of that, each read returns a small struct, RawReadOutcome, that holds a failed flag and the number of missing bytes. I prefer this to throwing or to a plain bool. A short file is not really an error, and callers may want to warn about missing bytes without giving up. ReadRawBytes can take failed from ferror and compute missingBytes as count minus got. The pread loop retries on EINTR and sets failed only when n < 0. The memory source can never fail, so it reports only missing bytes. SampleSubVolume stops at the first failing span. It should also refuse a file box whose byte positions would wrap, and report that as failed rather than reading from wrong offsets.

For RawElementCount, I cap the product at the largest ptrdiff_t divided by sizeof(float), so the result is always a count of floats that a buffer could hold. I check each factor with a division before multiplying and return 0 on overflow, the same as the existing "not positive" answer, so callers only have one sentinel to handle. Other code that does its own voxel arithmetic, such as gradient buffer sizing in the renderer, probably needs the same treatment, and I will look for it.

Tests should cover these cases. A real size, 1024×1024×741×4, must come out exact. INT32_MAX sizes and 2^21 cubed must give 0, and a negative size must also give 0. SampleSubVolume with an unaddressable file box must report failed. A five-byte file read as eight bytes should give zero-filled output with three missing bytes and no failure, and ReadSpan at position 3 for four bytes should report two missing. Opening a folder works on Linux, but every read of it fails, so reading one through either path must report failed.